The leak test for the presented list, ProgressPassesAndRefreshesLeaveNothingBehind, can fail without a real leak. Its object and widget counts are taken wherever the last pass left the view, and a view realises more or fewer rows depending on its scroll position. Both counts should be taken from the same view, so the test catches leaks only.

At present the test runs ten warm-up passes, records rt::module_object_count() and QApplication::allWidgets().size(), then runs fifty more passes and expects neither count to have grown. Each pass can leave the scroll bar somewhere different. The number of rows the list realises depends on where the view stands: a row cut off at the top and another cut off at the bottom add one more realised row than a view that lines up with a row edge. So the second count can be one row higher than the first even when nothing leaked, and the test becomes flaky.

The fix is to put the view in one known position before each count. I'll add a small helper that sets Bar() to 0 and calls Settle(), and call it after the warm-up passes and again after the main passes. Scrolling to the top is the simplest position to reach again exactly. The listeners() check still compares against list_->RealizedCount() taken at the same moment, so it stays meaningful.